The game-process test helper does not build cleanly under the project's stricter warnings and static analysis. It throws std::runtime_error without including the header that declares it. It redeclares the environment pointer by hand. Its pipe-descriptor arrays have short, generic names that the checkers probably flag. I want the helper to compile and lint without warnings and to behave exactly as it does now, so that the analysis runs stay quiet and new findings stand out.

Right now the GameProcess constructor ignores SIGPIPE and creates two pipes, held in local arrays called input and output. It wires their ends to the child's stdin and stdout through posix_spawn file actions, then spawns MOON_SURVIVAL_EXECUTABLE with environ. After that it closes the child-side ends and keeps the parent-side ends as toGame and fromGame. It throws std::runtime_error both when pipe fails and when the spawn fails. However, <stdexcept> is not among the includes, so the exception type only arrives through some other header by accident. I add that include explicitly. The file also declares environ itself at namespace scope. I drop that hand-written declaration and rely on the system headers. I still need to confirm that environ really is declared by the POSIX headers this file includes on every platform we build, or the build will break.

I rename the arrays to inputPipe and outputPipe. The short names probably trip a shadowing or naming check, and the new names also make the stdin/stdout wiring easier to read. I prefer renaming to suppressing the warning, because suppression would leave the ambiguity in place. The rename has to be applied everywhere the arrays appear: the dup2 actions, the close-all loop, the parent-side closes and the toGame/fromGame assignments. Nothing about descriptor handling or error paths should change. The existing tests that drive the game through this helper should pass unchanged, and the build should show no new warnings.